Pasting a picture onto the page bypasses the picture limits that a chosen or dropped file goes through. The clipboard image is placed as-is, however large, and with no alert when it can't be used. A dropped file that fails to read is also silently ignored. Pasted pictures should be checked like files: refused when too large or undecodable, with the same alert, and placed otherwise.

Today the page's paste shortcut takes the clipboard's imageData, wraps it in a PickedPhoto and hands it to the placing. It checks only that the clipboard holds an image, that the page isn't blocked or covered, and that the image isn't null. readPhotoFile, by contrast, refuses a file before decoding when its bytes, pixel size or pixel count exceed PhotoLimits, reads the EXIF orientation without applying it, and the alert path in PageImages explains refusals. Drops already use readPhotoFile but quietly drop failures. So the gap is that pasted data never meets the limits. I'll add readPastedPhoto(const QMimeData&, limits) beside readPhotoFile, returning the same PhotoRead. It should prefer the first picture format in the mime data that this machine decodes, so the raw bytes can be size-checked before decoding and the orientation mark survives. Only when the clipboard carries nothing but pixels does it fall back to the already-decoded image, accepted when its size is within the limits.

On the page side, PageImages gains a public photoPasted next to photoFileChosen, which becomes public too. Both funnel into a shared placeOrRefuse, so drops and pastes get the alert. The controller keeps its blocked/covered check as mayPlace. I forward-declare QMimeData rather than include it. Tests should cover an oversized encoded paste, a pixels-only paste over the pixel limit, and an undecodable format with a usable fallback.